Both id3sniff programs handle their first argument with identical copies of the same code: no argument prints usage, -h/--help prints usage, -v/--version prints the version. The copies can drift apart. The wanted outcome is one shared handling, so both programs behave the same, with the batch program's usage text kept its own.

Right now RunBatchCommandLine and RunCommandLine each work out the invocation name with InvocationName, print usage and return kExitUsage when argc is below 2, and compare argv[1] whole and with exact case against -h, --help, -v and --version. Usage leads to kExitOk, and PrintVersion followed by kExitOk handles the version request. Only the fallback name and the usage printer differ. I want that logic in one shared helper in the common code. It takes the usage printer as a function pointer plus the fallback name, and returns an optional status. An empty result means the arguments name files.

A plain int sentinel would collide with real exit codes, so I am using std::optional. PrintVersion then becomes private to the common code and InvocationName is folded into the helper, so the header has to change too. In this file I keep the comment that only the first argument is treated as an option and every later one is a path. Tests should pin down several things. An empty or missing argv[0] falls back to "id3sniff-batch". With no arguments the exit status is 2. A help or version request returns 0. "-H" and "--help=x" are treated as paths.